The `stats` command (hosts, ports, protocols) does not always see the capture's frames. It reads the opened window's in-memory row and frame lists directly. When a capture is opened in a way where those lists are not filled, the tables probably come out empty or incomplete, even though `list` and `decode` are being brought onto the same footing. `stats` should count every frame the window holds, however the window holds them, and respect `-Y` as before. Its output formats (tsv, csv, json, ek) and the table names must not change.

Right now `Stats` opens the capture into a `CaptureWindow` and walks `window.rows`. For each row it takes the bytes from `window.frames.Bytes(row.FrameIndex())`. It rebuilds the row with `builder.BuildFrameRow` to get the `RowFacts`, and updates `shown` only when `RowPasses` accepts the row. The window, however, has a backing mode. `RowCount`, `Row`, `FrameIndexAt` and `FrameCount` all dispatch on `file` and only fall back to `rows` or `frames` when there is none. So when a file backs the window, the vectors this command reads are probably empty or stale, and the tables lose those frames.

I'll loop by position from 0 to `window.RowCount()`, take each row with `window.Row(pos)`, and fetch its bytes through `window.Bytes(...)`. This goes through the same accessors that the list command and the filter code are moving to. A special file-backed branch inside `Stats` would duplicate logic the window already owns and would break again the next time the storage changes. The call to `ResetTimes` before the loop and the rest of the loop body, the rebuild, the filter check and `Update`, stay as they are.

There are a few edge cases. `Row` returns a reference, and when a file backs the window it comes from `file->Row(pos)`. I only use it within the same iteration. Still, it is worth checking that the `window.Bytes` call in between cannot invalidate it. The decode command copies the row, probably for this reason. The loop also does no bounds check on `FrameIndex()`, unlike `RowBytes` elsewhere, which compares against `FrameCount()`. I'm keeping the assumption that every row's index is valid, but that deserves a look. While I'm here I'll also apply the formatting the neighbouring files now use: one-line `if`/`else` bodies and the long initializer and command-registration lines wrapped.

A test should open the same capture through both backing modes and check that each table's tsv and json output is identical. It should also check that `-Y` still narrows the counts, with `BuildFrameRow` still run for every row whatever the filter decides. Unknown table names must still give the same usage error.